The main-frame command handlers name study tables and message strings by bare numbers: 10005 for the case table, 10248 for scenarios, 13718 for "no data", and so on. Some are hidden behind file-local constants and others are written straight into the command maps and calls. The same numbers are repeated in other modules, such as the table registry, the standard report and the case document, so nothing keeps them in step. A reader cannot tell which table a command opens. These handlers should use the project's shared resource identifiers so that every table and string is named once, in one place. The behaviour must stay exactly the same.

Today this file starts with a block of local constants: kCaseTable, kScenarioTable, kScenarioParams, kTrackSegments, kNoData, kWarningCaption and others. It then uses raw literals wherever those ran out. ViewCommands, CaseCommands and ScenarioOutputCommands map menu command numbers to template numbers like 10018 or 10041. OnNoiseGraph chooses between 10068 and 10011. OnGroupPercents chooses among 10089, 10096 and 10033. OnViewCalculatedFlights keeps two small arrays of template numbers, and OnContours chooses between 10039 and 10040. Every one of these is a resource identifier that the rest of the program defines somewhere, and here it appears only as a number.

The real problem is duplication, not style. The registry of table document classes, the standard report's WriteAircraftSections and CCaseDoc's operation-table lists each spell out the same numbers on their own. If a template ID ever moves, this file goes quietly stale. It would open the wrong window or show the wrong message, and nothing would fail to compile. I could tidy up the local constants and extend them to cover the map entries. That still leaves a second, private source of truth, which is exactly what the other modules are dropping. So I will delete the local block and use the shared IDR_ and IDS_ names directly. I keep only kKeysAsStored and kNameWidth, which are not resource IDs.

Every substitution has to keep its value. I will map each number to its name carefully: 10005 becomes IDR_CASE_TEMPLATE, 10248 becomes IDR_SCENARIO_TABLE, 10249 becomes IDR_SCENARIO_PARAMS, 10045 becomes IDR_CASE_INPUT_REPORT, 13718 becomes IDS_NO_DATA, 13873 becomes IDS_WARNING_CAPTION, and so on through all three command maps. Two entries need care. The local name kRunInputReport does not match the shared IDR_CASE_INPUT_REPORT, so I need to confirm they are the same resource. The third scenario calculated-flights entry, 10496, resolves to IDS_OPS_CALC_FILTERED_FLIGHT. An IDS_ prefix is odd for something passed as a table template. I will use it as defined, but it deserves a look to make sure it really is the template OpenTablesForSelection expects.

The menu command numbers themselves (33044, 33070, 33076 and the rest) and the calculated-ops dialog codes 682 to 684 stay numeric here. I am keeping this step to table templates and string IDs. That matches what the other modules are converting, and it keeps the review mechanical. The order of the arrays in OnViewCalculatedFlights matters because it is indexed by code minus 682. The list order stays the same, and only the spelling changes.

Other things must change too. The names must be visible in this file, probably through the shared header apx/res/ids.h that the other modules now include. I should check whether this file already gets it indirectly or needs its own include. The registry, the report document and the case document switch to the same names in the same pass. CCaseDoc also drops its own kMsgDocumentError and kMsgRecordNotNeeded in favour of IDS_DOCUMENT_ERROR and IDS_RECORD_NOT_NEEDED.

A test should pin the values, not the names. Static assertions, or a small table-driven check, should confirm that each IDR_ or IDS_ name used here equals the number it replaces, especially IDR_CASE_INPUT_REPORT and IDS_OPS_CALC_FILTERED_FLIGHT. A second check should confirm that each command map sends every command number to the same template as before. Past that, behaviour should be identical. For example, OnSetupScenarios should still open the scenario table when no case table is present.